When a distance matrix holds NaN or infinite values, the PHYLIP and NEXUS distance exports write them as the C library spells them, such as "-nan", "inf" or "-inf". No program reads those back. The undefined value of a run has its sign bit set, so it comes out as "-nan". Both exports should spell these values as the distance report does: "NaN", "Inf" and "-Inf", right-aligned in the value's width. Afterwards the user should be told how many such values went into the file, and whether any lie off the diagonal, where they stop a tree from being built.

The distance writers probably format each value through the standard library's text conversion. That is fine for finite numbers but gives "-nan", "inf" and "-inf" for the rest. The distance report already has its own spelling, "NaN", "Inf" and "-Inf", right-aligned in a width of 11. The two exports should match it, so a matrix looks the same whichever file it lands in. The run's undefined value, DistNaN(), matters most here because its sign bit is set. Any formatting that tests the sign first would print it as "-NaN" or "-nan". It has to come out as a plain "NaN", the same as a quiet NaN.

I want the writers to report what they wrote, not have the caller scan the matrix again. The caller cannot know what actually went into the file. A NEXUS export writes no DISTANCES block when the user declines it, and then nothing non-finite was exported, even though the layer's matrix holds some. So ExportPhylipDistMatrix and ExportNexus each take an optional pointer to a small count with two fields. All is every non-finite value written. OffDiagonal covers only those off the diagonal, since the tree code reads only those. The command layer turns the count into a note after its usual message. It says the tree is refused when OffDiagonal is nonzero, and that the diagonal is not read when only the diagonal holds such values.

The PHYLIP matrix is square, so every off-diagonal value appears twice in the file. Counting lines would double them. The count should follow the packed matrix and take each pair once, so PHYLIP and NEXUS give the same numbers for the same data. The writer also has to reset the count itself. A caller may pass one that still holds old numbers, and a file with no non-finite values must come back as zero in both fields.

For the test I use a three-by-three packed matrix with one of each kind. DistNaN() goes at (2, 1), Inf at (3, 1), -Inf at (3, 2), and a quiet NaN at (3, 3) on the diagonal. That makes All 4 and OffDiagonal 3. I run it through both writers in one table of cases. For PHYLIP I read back lines 1 to 3 and check the full rows, including the symmetric copies and the ten-character name field. For NEXUS, with all three questions answered yes, the DISTANCES rows start at line 24. I check the lower triangle with its trailing blanks. Comparing whole lines pins the width, the alignment and the spelling at once.

A second test covers the cases where nothing should be counted. NEXUS is declined its DISTANCES block while the matrix holds a NaN, and PHYLIP is given an all-finite matrix. In both, I fill the count with 7 beforehand and expect zero afterwards. For NEXUS I also check that "DISTANCES" does not appear in the file at all.

Other code has to follow. The command functions for both exports pass a count into the writer, and their message tests should confirm that the tree command refuses when OffDiagonal is nonzero. The test file needs the headers for the text-file loader and the distance matrix, the latter for DistNaN(). It also needs the standard headers for the numeric limits, std::function and std::ptrdiff_t used in the row slicing.